Shift figures accept amounts that no cash drawer could ever hold. At the float dialog, the counted float can be a huge string of digits, "1e300" or "inf", and it is treated as a number. The same goes for the amount of a manual cash item and for the cash taken at handover. Such figures then end up in the shift records. Each of these inputs should refuse anything that is not a real amount within the money range. They should do so with the program's usual messages, the way the checkout, lease, member and books dialogs already do.

The shift checks in this header are CheckFloatInput, CheckManualItemInput, CheckTakenAmount, and AddManualShiftItem, which throws std::invalid_argument for a name wider than kShiftItemNameWidth. Their comments say that they return a refusing message or an empty text, and the taken cash's comment also bars taking more than the drawer holds. They say nothing about other bounds. Probably the parse underneath is a plain toDouble, which accepts exponents and infinities and any number of digits. Texts can also arrive without passing the key filter, for example by paste or by setText. So anything that parses goes through, however large, and the other dialogs have just been tightened against exactly this.

I'll pin down the contract in the header. The counted float must be an amount in kSignedMoneyRange, since a float may be counted short. The carried float is filled in by the program, so it only has to be a number. A manual item needs a name and an amount above 0 inside kMoneyRange. The taken cash must lie inside kMoneyRange, and the existing rule stays: no more than the drawer holds, while taking nothing is always allowed. AddManualShiftItem gets the same amount rule as the dialog and throws with the same message, so callers that skip the dialog are covered too. To keep dialog and function in agreement, I'll name the two message texts, "请输入数字！" and the manual-item amount message, as shared constants rather than literals repeated in each place. The bodies of these functions still need a look to apply the ranges.

Tests should cover each check with a twenty-digit figure, 100000000, "1e300", "inf" and "abc". Each must be refused with the right message and leave the shift rows untouched. A negative or zero manual amount must be refused. 99999999 must still be accepted, a negative counted float must pass, and taking 0 from a drawer below zero must pass.